The pybind11 bindings that mirror our Python fairness pipeline spell elementwise equality the long way, as `compare(a, b, Py_EQ)`, all over the code. They also build the `[:, i]` column key by hand in more than one place and keep duplicate numpy accessors under different names (`numpy()` and `np()`). This is noisy, easy to get subtly wrong, and makes the files drift apart. I want one consistent, readable way to express these common host operations across the binding files. The Python-visible behaviour must not change at all.

In this file, every place that needs an equality mask or filter calls `compare(x, y, Py_EQ)`. Those places are the volume counts in `volumes_in_python`, the privileged and unprivileged masks in `group_rows`, the skewed-sample filter in `issue_list`, and the missing-sample and low-volume-group filter in `issue_summary`. The other binding files do the same in `equality_mask`, `column_levels`, `add_level_segments` and `make_mask`. The `Py_EQ` argument is pure ceremony at every call site. Other files also repeat the full-slice tuple for column access and name the numpy accessor inconsistently, and one of them returns a borrowed `py::handle` from `global("np")`.

I'll use a small shared helper named `equal_to(a, b)` and swap it in everywhere. A local lambda or macro per file would not do, because the point is consistency across files. `equal_to` has to go through the same rich-comparison path as `compare(..., Py_EQ)` so that ndarrays and pandas Series still return their elementwise result and user-defined `__eq__` still runs. The result then flows into `&`, `|` and `rows_where` exactly as before. I'll keep `compare` for the `Py_NE` case in `issue_list`, since only equality is common enough to deserve a name. Adding a not-equal helper for a single use is not worth it.

The same cleanup covers the neighbours. `full_slice()` replaces the hand-built `py::slice(None, None, None)` in `column` and `column_key`. The `numpy()` accessor in the resampling file becomes `np()` returning `py::object`, which matches the other file. Changing `np()` from handle to object in the other file is a small correctness improvement, because callers like `np().attr("unique")` then hold a real reference. The unused `unpack<N>` template goes too. I need to check that nothing else in that file still calls it before removing it. Wherever `equal_to` and `full_slice` get declared, it has to be reachable from all these translation units, probably through the shared header that already provides `compare` and `global`.

Since the change should be behaviour-neutral, the tests should pin down the outputs rather than the helpers. Group volumes, the priv/unpriv row splits, and the issue list and summary frames must be identical before and after. Equality over pandas Series and plain ndarrays should give the same masks. An object whose `__eq__` raises should propagate the same exception. Comparing an empty array should still give an empty mask and a count of zero.